The invoice sales and tax summaries (daily, monthly, annual, the tax consolidations and the invoice listings) need two things the report base cannot give them today. When a report sums invoices into one line per day or per month, the last summed line and the grand totals are lost: closing bands run only if the engine has already printed something. Some of these reports also have many columns, so they need to print on paper turned sideways.

Today ReportProcedure::finishPages closes the group and calls Finishing only when the pass completed and engine_->started() is true. A summary that folds invoices into per-day or per-month rows prints nothing until a row key changes. In a run where every kept invoice falls into one row, the engine has not started when the pass ends, so the row and the totals are dropped. I will add a virtual Pending() to the base that defaults to false. finishPages will then also go ahead when Pending() is true. A report that holds a row back can override it, as InvoiceSummary does with pending_. Finishing then flushes the row and prints the totals.

Landscape follows the envelope's lead. A landscape flag in ReportDeclaration makes prepare lay the page long side across. Tests should run a summary whose only rows are still pending at the end and check that they print. The quote that falls inside the date range must still be left out. Cancelled and partial runs must still print no totals.